The Postgres and SQLite backends each build their own "damaged or was altered outside the store" refusal for a table whose schema differs from what the store makes. The two copies can drift apart. Both backends should give one consistent InvalidDataFile message that lists every difference.

Today PgConnection::openTable asks indexDifferences for the ways the table's key indexes differ from the TableDef. If any come back, it builds the text "the table <label> is damaged or was altered outside the store: " itself, joins the differences with "; ", and returns InvalidDataFile. verifySchema in the SQLite code does the same with def.fileName() as the subject. That is the same wording and joining logic written twice.

I will move that into one helper in the shared index code, next to keyIndexDifferences. It takes the subject text and the list of differences and returns the Status. Each backend still chooses its own subject: "the table MARCAS" for Postgres, "MARCAS.TPS" for SQLite. Passing the whole subject string keeps that choice with the caller, and is better than a flag for which backend is asking. The header then needs status.h. The message text should stay the same byte for byte. A test should pin down the full text and the InvalidDataFile code for one difference and for several, including the "; " separators and no trailing separator.